In the places (Orte) editor, deleting a record can leave the table unusable once it has been packed. The dialog still continues as if the table were fine: it moves to the first live record, turns "New" back on and redisplays. It should instead switch to the same locked-down state it uses when it opens on an unusable table, with only Cancel left working.

Right now only OnInitDialog handles an unusable places table. When TableUsable fails there, it disables every child except the Cancel button and the static texts, and leaves tab_ unset. OnDelete is different. It calls vx::tableDelete and PackWhenPossible, then goes straight to GoFirstLive, re-enables IDC_NEW and calls ShowRecord. If the pack left the table unusable, those calls run on a table that can no longer be edited, and the buttons stay live.

I'll move the disable loop into a private Refuse method, declared in the header with a short comment. Refuse will also clear tab_. That way the existing early returns on !tab_ in handlers like OnDelete also cover this state, and no stale pointer is kept around. OnInitDialog calls Refuse. OnDelete checks TableUsable(tab_) after packing and calls Refuse before it touches navigation. Disabling widgets alone would still leave handlers trusting tab_, which is why I clear it too. A test should delete the last usable record. It should then check that only Cancel is enabled and that nothing fires afterwards. The search dialog gets a small separate fix, a TakeLine call after reordering, and the shared test helpers move into DialogDrive.h.